The print ledger keeps too little about each ticket. When a print server takes a resent copy of an unconfirmed ticket without confirming it either, nothing records that the printer should get nothing more of that document until it confirms something. The ledger also cannot record how far a kitchen has marked an order along, or keep a ticket's full state beyond the Printed and Unconfirmed flags. The ledger should hold these, keep them across restarts and in existing files, and clear the hold once the printer proves it is working again.

Today the Tickets table stores a ticket through a handful of flags: Printed, Unconfirmed, Resent, Resends and Origin. When a settlement resolves earlier unconfirmed tickets, WriteSettlements clears their Unconfirmed flag and nothing else. OrderTicketTraces gives the planner each order ticket's lines, queue key and whether it printed. The dispatcher is moving to a fuller state model: a named state per ticket, a verdict on each send, and a "held" status for a resent copy the print server took silently. None of that fits in the current columns, so the ledger needs room for it.

I am adding three columns to Tickets: Done as an integer for the order's marking, Held as an integer flag, and State as text. I am listing them in KAddedColumns so older files gain them with defaults of 0, 0 and empty text. That is why TJournalEntry describes State as empty in entries written by older programs. The column probe in Open must also name Done, Held and State, so that a file without them is caught as it is for the other columns.

Write binds Held and State as parameters 16 and 17. KColumns and EntryOf read them back at positions 16 and 17. Done stays out of the insert and out of the entry. A new ticket takes the default, and only marking changes it later.

When a resend settles older tickets, the clearing statement now also sets Held to 0 and State to 'resent', so the old row's state matches the one that replaced it. A settlement whose printer confirmed, TSettlement's new Confirmed flag, releases every held ticket on that printer. It does this inside the same transaction, through ReleaseHeldIn. This works because a confirmation proves the printer works, and the hold is meant to last exactly until then. The release reads the settlement's Entry, so I need to check that a confirmed settlement always carries one. Record builds its settlement with an entry and Confirmed false, so it never releases anything. A public ReleaseHeld runs the same update in its own transaction, for a confirmed test print outside any settlement. I considered keeping the hold only in memory in the dispatcher, but it would be lost on restart, and the whole point is that the document never reaches that printer again until it is proven.

OrderTicketTraces now also returns Done and Held, so the planner can skip a held station and see an order's marking. Done is clamped to 0..2 before it becomes a TMarking, so a stray value in the file cannot turn into an enum value that does not exist. NoteMarking moves Done from one marking to another, for order rows of one document with no reprints and a matching or empty origin. The condition Done = from makes it a compare-and-set, so a stale caller cannot undo a later marking. It does not filter by station, so the marking covers the whole order. Both new prepared statements, FMarking and FReleaseHeld, have to be finalized in CloseFile with the others.

Tests should cover several things. Held and State should survive a write and read back through EntryOf. Opening a file made before these columns should add them with their defaults. Settling a resend should clear Held and set State to 'resent' on the settled rows. A confirmed settlement should release held tickets on its own printer only, while an unconfirmed one releases nothing. NoteMarking should change only rows still at the expected marking. Traces should report Held and a clamped Done.